The toggle thread's wait reports three outcomes: elapsed, woken or shutting down. Its only callers ask one thing, whether the viewer is closing. The extra states add a private enum with no use. The wait should give only a yes/no answer to "keep running?". The send_update comment on how queued updates combine is also unclear and should be reworded.

Right now wait_seconds blocks on toggle_wake under toggle_mutex until shutting_down is set or entry.woken becomes true, or until the duration runs out. It then returns a Waited value: ShuttingDown, Woken or Elapsed. Both call sites in IntervalThread::run only compare against Waited::ShuttingDown, so telling Woken apart from Elapsed helps nobody. The enum and the comment on how a wait ended are clutter in the private section of the header. I'll return a bool that is false when shutting_down is set, add a one-line comment saying false means the thread should end at once, and drop the enum. Both call sites in run become negated calls. The loop keeps the !running check first.

The wait predicate, the millisecond rounding and the longest_wait_ms cap stay as they are. Only the return value changes. A shutdown that lands while a thread is woken still ends the thread, as before, because shutting_down is checked first. A test should check that end_toggle_threads stops a thread stuck in a long after-delay right away. It should also check that a woken thread without shutdown goes on to publish. While I'm in the header, I'll reword the send_update comment: updates of one signal still in the queue make one publish of its latest value.